Symbol completion is exposed as a set of separate per-source cursor walks: built-ins, the current document's top-level definitions, one function's definitions, and other documents. Callers are expected to use only the single call that gathers all of them, yet every cursor type and step function sits in the public header, and the tests drive those internals instead of the behaviour people see. Only the combined completion list should be public, with tests pinning what it returns for a word and scope, including its order. The line/column position type should name its second field "column".

Right now the lookup header publishes `builtin_candidates_next`, `DefinitionsCursor` with `definitions_cursor`, `current_document_candidates_next`, `scope_candidates_next`, and `OtherDocumentsCursor` with `other_documents_cursor` and `other_documents_candidates_next`, next to `collect_symbol_completions`. The header comment on that last one already describes the behaviour that matters: own definitions first, then other documents' definitions, then built-ins, each starting with the word, and nothing at all for a word shorter than two bytes. The cursors are the steps it is built from. Leaving them public lets other code depend on the order of those steps and on the cursor layouts, and the current completion test checks each walk on its own but never checks how they are put together.

So I move the cursor structs and the `*_next` functions into an anonymous namespace in the implementation file, and I keep their doc comments there. I drop their declarations from the header, which leaves `collect_symbol_completions` as the only entry point. I could leave them public and add a test for the combined call, but then the internals stay part of the contract for no reason. I'll still grep for any remaining outside callers before I move them.

I rewrite the completion test as a table of (word, scope, expected) cases checked with `EXPECT_EQ` against `collect_symbol_completions`. That pins the exact order, where the old test used `UnorderedElementsAre` for scope definitions. The old fixture used the prefix "co", which also matches built-ins like "count", "cos" and "col". Through the combined call those would show up in every case, so I switch to the unusual prefix "zq" for workspace names. Then only the cases that mean to reach built-ins do. For those I use "cos", with a `cosy` definition in the main document. The expected result is `cosy` and then the built-ins `cos` and `cosh`, which I still need to confirm against the real built-in table.

These cases need pinning. "zq" at top level gives `zq_a`, then `zq_other` from the other document, and not the dotted `.zq.x`. Inside `f` it gives `f`'s own `zq_local` and `zq_p` and then `zq_other`, and not top-level `zq_a`. That is because own candidates come from the scope alone. I have to check the order those two come back in and write whatever the definition walk really yields. A scope `g` that defines nothing still offers the other document's names. A dotted word ".zq" offers `.zq.x` whether or not a scope is given. The single-byte "z" returns an empty list, which covers the too-short rule.

Separately, the position type currently called `Position`, with fields `line` and `character`, is being renamed so the second field reads `column`. The lookup code builds it in `word_at_position`, `scope_at_position` and `reference_scope_at_position`, and I update those. In this test file the pair table in the scope-position test now holds the renamed type. The range-based lookups use `use.start.column`, and the failure message prints `at.column`. The public lookup signatures still take `uint32_t line, uint32_t character`, so only the struct changes.

The request handlers are also being moved onto a shared word-request helper. That doesn't affect these tests, but I will rebuild the whole test target to catch any other code still using the old field name or the removed declarations.